When the program runs under a locale whose decimal point is a comma, often because a windowing toolkit has set the user's locale, numbers the game and its script driver write as text come out differently. Error messages, JSON output and formatted floats should read identically in every locale.

Today, text for floating values comes from std::to_string and snprintf. These are the overflow messages in position_to_int16 and double_to_int32, the checked_sum error, append_json_number's "%.9g", and format_float's "%.*e" loop. All of them follow the current C locale. Once a toolkit sets the user's locale, the point can become ',', so the same game gives different output on different machines. The strtof that format_float pairs with its printing also reads by the locale. Setting the locale globally would fight the toolkit and affect other threads. Rewriting every call with to_chars is not an option either, since some platforms lack a floating-point to_chars. So I am adding a small RAII guard in the header. It switches only the calling thread to the "C" locale with uselocale and restores the previous locale on destruction. It stores that previous locale as a void* so the header does not need to pull in locale_t.

I place a guard just before each formatting site. In the error paths it goes inside the failing branch, so the normal path pays nothing. A test should run under a comma locale and check that format_float, the JSON numbers and an overflow message all use '.'. It should also check that the thread's locale is the same again afterwards.